Before a rename runs, the list gives no sign that a row's new name will clash with another and fail. The user only finds out afterwards, when the row turns the failure colour. Rows predicted to conflict should show their own background colour ahead of time. A real outcome, failed or succeeded, should still take precedence, and a selected conflicting row should blend with the selection the way outcome colours already do. Separately, the view style and limitation are passed around as bare integers that are easy to mix up. They should be distinct, type-checked choices.

Today `RowBackground` picks a status colour from the unit flags. The header takes the face colour, then `RenameFailed` and `RenameSucceeded` take their outcome colours, and a selected row averages its shaded selection colour with that status. Nothing in a row's state says whether a rename is expected to fail, so a clash is invisible until the job has run. I want `GuiRowState` to carry a boolean for a predicted conflict, with its own colour in the status chain.

That entry goes last in the chain, after the two outcome flags. Once a rename has actually run, its result is the truth and the prediction is stale. I keep the conflict as a plain row-state field rather than another `JobFileUnit` bit. It is a display-time forecast, not something the job has done to the file, and the flags look like recorded facts. Appending the field at the end of the aggregate keeps every existing brace-initialised case valid. Those cases simply default it to false.

The tests need to fix the precedence and the blending:
- A plain conflicting row gets the conflict colour.
- A conflicting row that also has `RenameFailed` or `RenameSucceeded` gets the outcome colour, which shows the outcome replaces the prediction.
- A selected, conflicting row produces the same halved mix as the outcome cases. For that expectation I write the conflict components as 0xFF, 0xF0 and 0xC0 next to the shaded selection values.

The header case already guards the top of the chain, so a header never shows as conflicting.

The second strand is typing. `RowVisible` takes `int32_t` for both view style and limitation. It compares against `JobCondition::MatchedList`, `TreeView`, `Folder` and `Dropped` as loose constants. `ItemImage` takes the style the same way. That makes it easy to pass a limitation where a style belongs, and the old test does exactly that kind of thing with bare 0s and a 3. I am moving to scoped enums, `JobCondition::ViewStyle` and `JobCondition::Limitation`, so the compiler rejects such mix-ups. The logic of `RowVisible` stays the same:
- A matched list shows only matched units.
- An unknown style keeps `wasVisible`.
- The tree view hides unshown units and always shows eligible ones that are shown.
- Folder and Dropped consult their hide options.

The old cases used 0 and 3 as raw limitations, so I have to name what those meant. 0 was probably Dropped and 3 probably Both, judging by the four-way selector that ends in "Folder&File". I will confirm the enumerator order in `JobCondition` before trusting that. In the matched-list cases the limitation is irrelevant anyway.

One edge case has to survive the change: a style value outside the known ones falls through to `wasVisible`. The old test passed 7. Now it needs a `static_cast<JobCondition::ViewStyle>(7)`, which also checks that the fall-through branch still exists for values that are not named enumerators. The scoped style no longer streams into a gtest message, so the failure message has to cast it to int.

Every other caller of `RowVisible`, `ItemImage` and the old integer constants must move to the scoped names. That includes the main dialog, whose selectors now seem to report integer values that need casting. Its test already compares `limitationSelector.Value()` against a cast `Limitation::File`. I still need to look at where conflicts are actually computed and fed into `GuiRowState.conflict`. The layout test only pins the colouring, not the prediction itself.